The game forgets every set-up choice when it closes: the player count, level, terrain, speed, and the inversion, wall and fire options all come back to their start values at the next run. Players want their choices remembered between runs and a way back to the start settings. A kept value the game cannot use should be reported and not applied.

The services interface is getting kept-choice calls: read the kept choices, keep one, forget them all, and refuse one. They default to doing nothing, and the Qt services store the choices in a choices group of the settings file. This file is the fake services the tests drive, and it overrides none of them. That means nothing a test does with choices can be observed. I am giving the fake a plain kept map that KeptChoices returns, so a test can preload it the way a settings file would. KeepChoice writes into that map and also appends "name=value" to a log. ForgetChoices clears the map and logs "(forgotten)", so the order of writes and forgettings can be checked. RefuseChoice records the name, the value and what the choice takes.

The fake writes every KeepChoice. It does not skip a value that is already kept, as the Qt side does, so tests see each call the game makes. Tests should pin down several things. While LoadChoices is making the kept choices again, the log stays empty, since applyingChoices_ probably suppresses writes. A bad value ends up in refused and its start value stays. The defaults menu logs a forgetting. Releasing the speed bar, starting a round and confirming the quit each keep the speed.